The code's formatting doesn't match the project's formatter style. Long boolean expressions in this file break before the operator, and long assignments break before the `=`. Other files have similar drift. I want the code reformatted to the current style so that formatting checks pass and diffs stay free of unrelated whitespace noise.

In this file, `ToolRecord::showsSameAs` wraps its long chain of equality checks with `&&` at the start of the continuation line. In `makeToolRecords`, the assignment to `record.requiresConnection` breaks before `=`. The formatter configuration the project now follows probably places binary operators and assignments at the end of the line instead. Across the related files, it also seems to collapse short function bodies onto one line and stop aligning trailing comments with extra padding. So this file simply disagrees with what the formatter produces.

The fix is purely mechanical. I move `&&` and `=` to the end of the broken line and keep the continuation indentation. I don't touch the logic at all: the same fields are compared, `requiresConnection` is still derived from the `connected` key compared against true, and the priority default stays the same. I shouldn't hand-tune other layouts beyond what the formatter yields. Otherwise the next formatter run would undo my choices.

No behaviour changes, so no new test is needed. What I need to check is that the existing tool-record tests still build and pass, and that running the formatter over the tree afterwards reports nothing left to change.